Cross-checking a full contest is heavy on memory and slow to read in. Every QSO line keeps a separate trimmed string for each of its fields: frequency, mode, my call, both RSTs, both exchanges and the worked call. A contest can have hundreds of thousands of lines, so these copies make up most of the memory used and most of the time spent parsing. Each line should cost far less to hold and to read. Every field must still be available as written, and the worked call must stay trimmed and upper-cased, because every stage keys on it.

Right now ContestQso holds eight separate QStrings. The fixed and free parsers each build one with toString(), and the calls get a further toUpper() copy. The free parser also fills a QList of token views for every line. That means about ten heap allocations per QSO, before counting the list. Only the worked call is used as a key everywhere. The other fields are read in a few places: the frequency gives the band, the received exchange feeds the exchange-bust evidence, and the report text prints the whole line.

I'll keep a single copy of the line after "QSO:" and record each remaining field as a start and length inside it, indexed by an enum. Accessors will return QStringViews. Interning the strings or packing them into an arena would also save memory but adds more machinery, whereas offsets come for free because the parsed views already point into the line. I'll compute each span from the view's data pointer minus the line's data pointer. An empty view gives a zero span, which also covers a missing free-format token. For the free format I'll use a fixed array of eleven token slots: the ten fields plus an optional transmitter. Tokens past the eleventh are dropped. The shared work, meaning band, minute and upper-cased call, moves into one helper.

Callers need updating. The report builds its QSO text from the stored line with runs of blanks squeezed out. The evidence text reads ReceivedExchange(). Since the raw line is now kept, my_call is no longer upper-cased at parse time, and probably no other code reads the old members. Tests should confirm that both formats yield the same field texts, the same band, and the same upper-cased call as before, including lines with missing trailing tokens and with tabs.